The fault messages that reach the user from panel and control handling are still put together from English fragments. This covers failed callbacks, unknown panel handles and missing controls of a given kind. A localized build therefore shows them in English, even though other runtime reports can be translated. The messages, including the kind names inside them such as "command button", should go through the project's translation catalogue. Translators need whole sentences with placeholders, not pieces glued together.

Today this file builds its texts by concatenation. A failing callback gives "callback NAME of control ID of panel HANDLE failed", with ": why" appended when a reason exists. lookup returns "no panel with handle N" for an unknown panel. For a missing control it returns "panel N has no KIND with id M", where KIND comes from kind_name(kind). Concatenated fragments can't be translated sensibly, because word order differs between languages. I'll turn each message into one whole sentence under the "stelmo" context with numbered placeholders, and fill in the arguments afterwards.

The callback fault needs two separate sentences, with and without the reason. Appending ": %4" to a translated base would bring back the fragment problem. The diagnostics::fault key string, kind, stays untranslated English, so fault classification and deduplication don't depend on locale. Only the lazily built message text changes. kind_name returns an untranslated C string. Its header comment should say so, and the kind must be passed through translate itself before it is substituted. The control-description and engine files need the same treatment so the catalogue stays consistent, and each needs the translation header included. Tests should pin down that the untranslated output stays identical to the old text for both callback variants. They should also check that the placeholder order puts handle, kind and id in the right spots.